Saving the question bank overwrites the tree and store files in the data folder. The bank that was there before is gone for good, so a wrong edit or a bad save cannot be undone. Each save should first keep a copy of the bank it replaces. Only the most recent copies are kept. The teacher should be able to list those copies with their date and size, and restore one. A copy that is damaged should be flagged and must never be restored. If a copy cannot be written, the save should still go through, and the user should be told why the copy failed.

Right now `BankSession::save` calls `writeBank` with the expected stamp, updates `m_stamp` when the target is the data directory, and returns. A `BankChangedError` is passed on, and any other error is turned into a save-failure message. Nothing keeps the old pair of files, so I need to capture them before `writeBank` runs. I can call `readBankFiles(dir)` at the start of save. It gives me both files' bytes and the stamp of what is on disk. I keep the old bank only if both files opened. If there is an `expected` stamp, it must also match the read stamp, so I never keep a copy of a bank the save is about to reject or that someone else changed. This check has to happen before `m_stamp` is updated, because callers pass `session().stamp()` as `expected`, and that could be a reference to the member itself.

The copies go in a separate backups module with a few pieces. One gives the folder inside the data directory. One keeps a tree/store byte pair and trims the set down to a fixed count. One lists the copies newest first with time, subject and question counts, and a damaged flag with a reason. One reads a copy back into a tree and store. Keeping the copy happens after the write has succeeded, inside its own try. If that throws, the message goes into a `m_backupProblem` string instead of failing the save. The new bank is already on disk, and losing it because a backup failed would be worse. The problem is cleared at the start of every save, so a later save that does manage to keep a copy reports nothing.

Restore should not get its own write path. It reads the copy, turns a read error into a `BankSaveError` worded "Копия не восстановлена", and then calls `save` on the data directory with the copy's tree and store. That way restore gets the stamp checks and the changed-bank handling for free, and it keeps a copy of the bank it replaces just like any save. Damaged copies must fail at the read step, before anything in the data folder is touched. The cases are: tree missing, store missing, store not parseable, and tree truncated. Each should have its own problem text.

In the UI, `SaveClick` appends a backup note to its information message on the export path. The normal path shows a warning after reloading. A `RestoreClick` command lists the copies, opens a dialog, and runs the usual changed-bank loop around `restore`. These changes sit in the editor code, not in this test file.

The session tests need to pin the following down. A first save keeps nothing. After 22 saves exactly `backups::kKept` (20) copies exist, with the same number of folders, each holding two files, newest first. The newest holds bank 20 and the oldest holds bank 1. Bank 0's bytes are gone. The newest timestamp is recent. I tell the banks apart by the id counter, which `saveBank(counter, questions)` puts into `composeStore`, and that counter is the store's last line.

Further tests are needed. The entry counts must match what the copy holds. Restore must reproduce both files byte for byte, return the new stamp, and leave two copies, the newest being the bank it replaced. For each kind of damage, the copy must be listed as damaged with the right text, restore must throw, and both the data store and the copy count must be left unchanged. Finally, if a plain file sits where the copies' folder should be, the save still writes counter 2 and reports "Резервные копии", and once the file is removed the problem clears.